The startup sequence sits directly in main(): refusing a second running copy, checking that the program folder (or the per-user overlay) is writable, and locating the data folder, including moving an old folder to the trash. None of this can be exercised without launching the real application. I want the sequence callable with substitute guard and dialog objects, so that each startup path can be tested on its own and main() stays short.

Today main() calls guard.acquire() and shows "すでに起動しています" when another instance holds the lock. It then calls CheckProgramFolderWritable on the program directory and DefaultOverlayFolder(), and shows kProgramFolderAccessError on failure. Last, it builds UpgradeHooks whose moveToTrash lambda tries QFile::moveToTrash and falls back to removeRecursively, then passes them to LocateDataFolder. Because all of this is inline and talks to Qt, the early-exit branches cannot be tested. I will move the sequence into a single entry function in a new ProgramEntry header. It takes the program directory, the overlay folder, the SingleInstance and the dialogs, and returns an optional result that carries the StorePaths. main() then reads start->paths.Data for TMainForm and no longer needs QFile.

One trade-off: an optional result cannot say which failure happened, so main() returns 0 on any failure. The folder-access error used to return 1. I need to decide whether that matters to anything that reads the exit code, and probably keep it in mind as a follow-up. The guard has to stay alive in main() after the call, since it holds the single-instance lock, so I pass it by reference rather than building it inside. Tests should cover three paths. When acquire fails, the information message appears and the folder is never checked. When the program folder is unusable, the error message appears and nothing is returned. On success, the located data path is returned.